Message boxes in the search bar, and elsewhere, hard-code "Velnomark" as their window title. This repeats the program name across the codebase and can drift from what the application calls itself. All dialogs should take their title from one shared program-title source so the name stays consistent.

In SearchBar::RunPageSearch, when a page search fills no items, the "no records found" MsgBox is given a literal QStringLiteral("Velnomark") as its title. The error branch passes an empty title instead. The same literal used to be scattered through the record list, the exit confirmation and main(), where it also fed setMsgBoxDefaultTitle. Each copy is one more spot that can fall out of step with the application name.

core/AppPaths.h already exposes ProgramTitle(), and main() now uses it for the application name and display name. So the fix here is small: include that header and pass ProgramTitle() as the title. I won't invent a local constant, since that would just move the duplication. The empty-title error branch probably relies on MsgBox's default title. Main no longer calls setMsgBoxDefaultTitle, so I still need to check how MsgBox fills a blank title now. A test should check that an empty search result shows the information box titled with ProgramTitle().